Making a new working folder can leave it half built. If the program stops or a write fails partway, a partly filled Kelmorin.mdb can stay under its real name. The next attempt then refuses because the file "already exists", and the folder looks finished when it is not. A new database also does not record that it is already at the newest release, so losing the marker files sends it back through the upgrade chain. I want a folder that is either complete or unchanged, files readable only by the user, no writing through symbolic links, and error messages that give the real cause.

Today `create` makes the folder if needed and refuses only when Kelmorin.mdb is already there. It then builds the invoice database directly at its final path, then Pac.mdb if it was missing, then Recept.txt if it was missing, then the newest upgrade marker. Cleanup covers only the failures the function sees itself: it removes the invoice file and whichever of the other two it created. A crash or power cut skips that cleanup. The half-filled Kelmorin.mdb keeps its real name, and the next run is blocked by the "already exists" check. `writeRecept` and `writeNewestMarker` also drop the writer's error, so the user gets a generic message with no cause.

My plan is to build both databases under hidden names of their own, a dot plus the final name plus a random suffix, made with `QTemporaryFile` and with auto-remove off. Each gets a real name by rename only once it is finished. Kelmorin.mdb is renamed last, so its presence always means a whole folder. `QFile::rename` does not overwrite an existing target, which matches the rule that nothing already there is replaced. The temporaries are limited to owner read and write, and a newly made folder to owner only. That fits the umask and narrowing helpers that probably apply elsewhere in the working-folder code. Deleting the half-built file on failure would not fix this: a killed process never reaches its own cleanup. Only building under another name and renaming at the end does.

For the marker problem, `fillInvoiceDatabase` records every step id as applied, through `upgrade::recordApplied` with a timestamp, before the sample data is inserted, all inside the same transaction. The chain reads that table first and falls back to marker files only when the database is missing, cannot be opened, or lacks the table. A fresh database then never looks old, even if its markers disappear.

There are several edge cases. Leftovers from an interrupted run must not pile up, so before building I remove files matching `.Kelmorin.mdb-*` and `.Pac.mdb-*`; cleanup on failure also removes each temporary's `-journal`. I check all four target paths for symbolic links up front and stop with "Ništa nije promijenjeno" before touching anything. The text writer probably makes the same check for Recept.txt and the marker. A pre-existing Pac.mdb or Recept.txt is left alone. I track `receptWritten` and `patientsPlaced` so cleanup removes only what this run created. If Pac.mdb has been renamed into place but the final rename of Kelmorin.mdb fails, Pac.mdb is taken back out. The marker is now also removed on failure; it was left behind before.

Elsewhere, `writeRecept` and `writeNewestMarker` gain an error argument and pass it to `TextFileWriter::save`. That save now writes whole files itself and refuses links and non-regular files, so its message reaches the user directly. The upgrade chain needs `recordedSteps` and `isApplied` so it reads the recorded table. `recordApplied` and `allStepIds` have to exist in the upgrade code.

Tests should check several things. A failure at each stage leaves the folder as it was, and a stale temporary from an earlier run is cleared. `KELMORIN_TEST_WRITE_LIMIT` can force a short write of Recept.txt or the marker. A symbolic link at any of the four names stops the run with nothing changed. A created Kelmorin.mdb lists every step id as applied, so deleting the markers leaves no pending steps. On non-Windows systems the created files carry owner-only permissions.